Undoing past a roster load leaves the window still bound to the roster that was loaded. The title keeps showing that file, and Ctrl+S writes the earlier table into it, which silently overwrites the loaded roster with the wrong contents. Undo and redo should carry the roster association along with the table. After stepping back across a load, the title should name the file the earlier table came from, and saving should write there. Stepping forward again should restore the loaded roster.

Right now `CalcWindow` keeps one `roster_path_`. `BelongTo` sets it and marks the history clean. `Undo` and `Redo` only ask `history_` for a state and hand it to `ShowTable`. The roster path and window title never move with the history position. So once a load has been recorded, undoing it restores the old table but the window stays attached to the new file. That is the cause. The path belongs to each history state, not to the window as a whole.

I'll keep a `rosters_` vector indexed by `history_.Position()`. It starts with one empty entry, and `ForgetHistory` resets it to the current path. `BelongTo` writes into the current slot. A new `ShowRoster` copies the slot into `roster_path_` and redraws the title, so `roster_path_` stays the thing save code reads. `Undo` and `Redo` move the position, call `ShowRoster`, then show `history_.Current()`. Keeping `roster_path_` as a cache is cheaper than changing every reader of it.

The subtle case is `TableChanged`. Recording a new step at the end can drop the redo branch, and those steps' rosters must go with it. When `CanRedo()` is false after recording, I resize `rosters_` to `Position() + 1` and give the new step the current `roster_path_`. I'm assuming `Record` always leaves the position at the end when it truncates. If it sometimes merges into the current step, the resize just rewrites that slot. I should check how `TableHistory` groups records to be sure. The test should load or save, undo back across that point, and assert that `roster_path()` names the file Ctrl+S would write to.